The file chooser only shows German buttons, labels and folder names when a caller separately remembers to call `ui::useGermanChooserTexts` first. If a caller forgets, the dialog appears in English. Opening a chooser should always give German texts, so no call site can get this wrong.

Right now the header publishes `useGermanChooserTexts` next to `chooseFilesAsync`, and each caller has to call it before opening a dialog. The function reads `juce::LocalisedStrings::getCurrentMappings()`. If those mappings already translate "Cancel", it returns without changes. Otherwise it builds a German `LocalisedStrings` from `germanChooserTexts`, merges that into any existing mappings, and installs the result. Nothing forces callers to use it, which is the problem.

I'll move the function into the anonymous namespace ahead of `launch`. The opening path will then probably apply it every time, and I'll drop it from the header. The doc comment on `chooseFilesAsync` will state that the texts are German via `juce::translate`.

The early return matters here because the function may now run on every dialog. It keeps repeat calls cheap and leaves a host translation that already covers "Cancel" untouched. A host mapping that lacks "Cancel" still gets the German entries added on top of its own.

Callers such as `ReferenceOverlay` may still reference `ui::useGermanChooserTexts`. Those calls need a look and must be removed, or the build breaks.

A test should pin down three things:
- With no mappings, opening a chooser makes `translate("Cancel")` German.
- Existing host entries survive the merge.
- A second opening does not replace the mappings.